The seat class, used both as a hand definition and as a dealt hand, does not declare its own evaluation interface or its compiled pattern records. Its header only has a comment saying these belong to the hand-evaluation and hand-compiler code. Code that evaluates hands, reads their measures or stores compiled pattern lines therefore cannot build against the class. The class should declare that whole interface itself, so every user sees one complete, consistent definition.

Right now the class body stops at ResetEvaluationCache. After it comes only a comment: SetShape, Evaluate, the measures and `Patterns` are "declared by the hand-evaluation and hand-compiler code." C++ cannot do that. Member functions and data members have to be declared inside the class body. So the definitions in hand_evaluation.cpp have nothing to attach to, and the compiler and pre-run checks have no `Patterns` to write into. Free functions would avoid touching the class, but the measures read the suit masks and the per-deal cache, and the rest of the code already treats them as members. I'll declare them in the class.

I'll add `Patterns` as a vector of tDealRecord, one per pattern line in line order, which means including engine/deal_record.h. I'll add ShapeIndex, defaulting to -1 until SetShape fills it from the rank masks along with Shape and SortedShape. Then SetShape and Evaluate. Evaluate computes every measure in dependence order but leaves KeyCards and TotalPoints alone, and the comment has to say so. Next come the fresh const calculators: CountRank, CalcHCP, CalcLengthPoints, CalcKeyCards, QuickTricks, CalcLTC, KRValue, CalcZar and TopHonorsOK. CalcZar reads HCP and Controls, so those must already be current. Last come the Cached accessors. They compute a value on its first use after ResetEvaluationCache and keep it for the other patterns of the same deal.

The signatures in hand_evaluation.cpp and the compiler still need a check so they match exactly, including constness. Tests should pin down three things. ShapeIndex is -1 before SetShape and valid after it. Each Cached value equals its fresh Calc counterpart. A value is recomputed after ResetEvaluationCache rather than served stale from the previous deal.